The test helper that creates a temporary folder removes it on destruction but ignores every error. When a program the test started from that folder is still shutting down, its files stay locked and the folder is quietly left behind. Cleanup should keep trying while such a program finishes, and the test should fail visibly, listing what remains, if it never succeeds.

Right now `~temp_folder` clears the attributes of every entry under `FPath` to `FILE_ATTRIBUTE_NORMAL`, calls `fs::remove_all`, and discards any error in `ignored`. Files still in use cannot be deleted, so the removal fails with nothing reported. The installed KQ's engine probably starts KQ again as its renderer, and the test does not wait for that process, so it can still be running when the destructor fires. A single attempt can lose that race, and leftovers then pile up or get in the way of later runs.

Instead I retry: clear the attributes and call `remove_all` every 100 ms until `waited` reaches 30000. I clear the error code before each pass so an old failure cannot linger, and I return on the first clean pass. If the time runs out, I walk whatever is left and report it with `ADD_FAILURE` together with `failed.message()`. I use `ADD_FAILURE` rather than a fatal assertion because the destructor cannot abort the test. A test should pin down that the folder is gone after a child process exits late, and that a folder which stays locked shows up as a failure.